Translucent text drawn through the baked-font path with drawBakedString has the wrong colour. Partly transparent ASCII text comes out too bright or washed out instead of a dimmed tint. Text colours given as 0xAARRGGBB with alpha below full should blend correctly, the same way the rest of the drawing blends.

Today drawBakedString splits the 0xAARRGGBB colour into straight bytes: red, green and blue taken directly from the colour, and alpha from the top byte. It hands that to atlas->drawText. The atlas and the GL blending work in premultiplied alpha, though. A straight colour with alpha under 255 therefore adds the full RGB on top of the destination scaled down only by alpha, and the text comes out too bright. Opaque colours are unaffected, which is probably why this went unnoticed.

I'll premultiply on the CPU side before building rgba. I'll multiply each channel by alpha and divide by 255 in unsigned arithmetic, and keep alpha as it is. I'm not changing the blend function, because that would break everything else that assumes premultiplied input. Masking each channel with 0xFF before the multiply keeps the higher bytes out of it. Alpha 255 must give back the exact colour, and alpha 0 must give all zeros. The header comment should say the colour is premultiplied here. The non-ASCII bitmap path may need the same check. A test should pin down that a half-alpha colour produces channels scaled by about half.